The test sources do not match the project's automatic formatting. Trailing comments sit two spaces after the code and are padded into wide hand-made columns. Adjacent string literals share a line. At least one loop body runs past the line limit on the same line as its `for`. Running the formatter over these files rewrites them, so any format check or later edit picks up unrelated whitespace churn. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the leading-run test, the pattern tables put two spaces before each trailing comment and pad the comments into a column that no longer lines up with the code beside it. The subject list joins two string literals on one line, and the walk loop puts two spaces before its comment. The other test files have the same habits. The Pattern tests have an `EXPECT_EQ` on the same line as `for (int walk = 0; walk < 3; ++walk)`, and the Placeholder and Scan case tables also align their trailing comments by hand. All of this differs from what the formatter emits, which is probably one space before a trailing comment, alignment only within a run of consecutive commented lines, and each adjacent string literal on its own line.

I will take the formatter's output as it stands rather than tidy each file by hand or tell the formatter to skip these blocks. Hand alignment is exactly what drifted here. Skip markers would leave these tables as exceptions that every later edit has to respect. The point is that running the formatter becomes a no-op on these files, so I apply the same layout to every affected test file together, not to this one alone.

The risky part is the string literals. In `"\xC3\xA9...\xE2\x82\xAC" "abcdefghKEY = v"`, `"a\xFF" "a"` and `"TO\xE2\x84\xAA" "EN"`, the split is deliberate. A hex escape keeps consuming hex digits, and `a` through `f` and `E` are hex digits, so merging any of these pairs into one literal would change the bytes and break the test. The formatter only moves the second literal onto its own continuation line, which keeps them as two adjacent literals and leaves the bytes the same. I must not "simplify" them into one string while I am here. The comments must also stay on the same case lines, because they document why each case expects what it does. Re-flowing the Kelvin-sign and invalid-UTF-8 expectations across lines is harmless, since the calls themselves do not change.

No test needs new assertions, because nothing about the behaviour under test changes. What I check is that every case table keeps the same entries in the same order. The subject strings must be byte-for-byte identical after the line breaks, and the walk loops must still run two and three times. The suites should pass exactly as before, and a second formatter pass should leave the files untouched.